The main window has nowhere that owns the user header and weekly detail panes after login. Edit › Revert does nothing, a finished recalculation does not refresh the week on screen or end the busy state a save left on, and the group list is never filled at start-up when partition mode is off. These panes and their operations need to be owned and driven from the main window.

At present MainWindow holds the explorer, its reactions, the detail area, the splitter and the recalculation. The start date is reached through details_->startDate(). The Revert menu item is created but not connected to anything. Nothing listens to the update engine's OnUpdateComplete. I could keep spreading this user-detail behaviour across MainWindow, but it is a cluster of its own: loader, saver, navigator, printer and group assignment. So I want one owner, built once the connection is open and the partition mode is known. That owner is given hooks back into the explorer for the current selection, for group nodes, and for recalculation. The recalculation hook has to cope with recalculation_ still being null.

The header only needs a forward declaration in velora::detail, a unique_ptr member, a userPanes() accessor, and private buildUserPanes, onUpdateComplete and revert. onUpdateComplete ends busy only when a week was actually reloaded. revert and onUpdateComplete guard against the panes not existing yet. setStartDates now reads the start date from the detail pane. The shell test should check that its text is the last week start before today.